When KEN_ALL.CSV is empty, the database run only says there are 0 postal-code records and that torvask.mdb will not be made. That hides the real problem. Japan Post's files are never empty, so an empty one means a failed download or copy. The run should say that KEN_ALL.CSV has no data and that the input could not be read. The old database must still be kept. A file that has content but yields no records should still get the "0 records" message.

Today F_ReadZipFile returns true after reading an empty file. The database step then sees no records and gives the "郵便番号データが 0 件" message. I want the reader to treat a file with no lines as a failure. If input_.line_number() is 0 and output has not failed, it names the file with "にデータがありません。" and returns false. The caller then takes its failed-input path, which reports that torvaskmdb.CSV was not created. So in this test table, the existing empty-file case (probably set up with an empty KEN_ALL.CSV) now expects those two lines. It still expects exit code 1, the last good torvask.mdb left untouched, and no Morvane.Log.

The "0 件" path still needs a test. I don't want it tied to an empty file, so I use a file whose only line is 70,000 spaces. That is over the 65536-byte limit, so the reader reports that line 1 was skipped. The file has one line, so it is not empty, but it hands on no record. That case should show the skip message followed by the 0-records message, with the same guarantees: exit code 1, the old database kept, and no builder log. The reader's own tests and its header comment also need to cover the empty-file message and the false return.